When a song is stopped, finishes playing, is opened, or has its tempo changed, the position label is reset to inconsistent text. Some paths write "1.01" and others write "1:01", while playback writes "measure:beat". The window also has no status bar that shows where the song is, its tempo and its key. Every reset path should show the same start position. A status area should follow the bar, beat, tempo and current key during playback.

At present each reset path sets lSongPosition_ with its own hard-coded literal. Btn_StopClick and the file-open path write "1.01". DisplayTimerTimer and RefreshAfterTempoChange write "1:01". ShowSongPosition formats "%1:%2" with a two-digit beat. prevMeasure_ and prevBeat_ are not reset on these paths. If the next position matches the old cached one, the label keeps whatever the reset wrote. To fix this I route all of these paths through one ShowPlaceAtStart. It clears the cache to -1, formats with the same PositionText helper that playback uses, and pushes bar 1, beat 1 to the status bar. The tempo for that push is the first TempoArray entry, or 0 if the array is empty, so the tempo label hides. The key is the one in force at tick 0.

During playback, ShowSongPosition calls status_->ShowPlace with z.Tempo and KeyAt(song_, song_.SongPositionTicks), but only when the beat or measure changes. This avoids looking up the key on every timer tick. KeyAt keeps the latest key signature at or before the given tick across all tracks, so a song without key signatures shows no key. A test should check three things. Stop, end of playback, open and tempo change all show "1:01". The status bar shows the first tempo and the key at the start. A key change part-way through the song appears once playback passes it.